The clocks on screen, the one in the main window's status bar and the clock tool window, each run on their own real one-second Qt timer. Tests can set the fake time of day, but they cannot make the clocks tick without waiting for real seconds. Clock ticking should be drivable from the clock service, so that tests can move time on instantly.

Today TMainForm creates its own QTimer and starts it at 1000 ms to call AfficheHeure. THorloge holds a QTimer member, minuterieSeconde_, and starts or stops it on activation, deactivation and setting. Only the time value goes through ClockService::maintenant, so a test that wants to see the display advance has to wait on the event loop. Mocking QTimer itself would be awkward. Instead I am putting the tick behind the clock service as a small interface with start and stop. The service hands it out owned by a QObject, so it dies with its window, as the old timers did. The Qt implementation is a QTimer subclass set to 1000 ms, kept in an anonymous namespace, and HorlogeQt::battement returns it. It is stopped until started, like the QTimer before it.

The callers switch to the new interface, and the QTimer includes and member go away. The fake clock keeps a shared list of ticks. Its Avance call moves the instant on one second at a time and fires only the ticks that are active. It iterates over a copy of the list, because a tick may close a window, and skips ticks that have already been destroyed. The list is shared because a window can outlive the fake. Tests should check that the main window's clock label updates after an advance, and that THorloge does not tick while it is deactivated or being set.